When the instrument disconnects while an automatic waveform run is in the middle of saving a read, that read should not be lost or cut short. The read arrived whole, so it belongs to the user. Its save should go on and write every file the read produced, one per ticked channel, with exact samples, and it should be counted in the run's status. While that save is still writing, the Read button should stay locked, and it should unlock once the save finishes. The screenshot run and the log lines at stop time should stay as they are.

The test TheInstrumentGoingEndsBothAutomaticRunsWhateverIsUnderWay connects a simulated DS1000Z and starts two automatic runs: one for screenshots and one for waveforms. It then takes the instrument away at various points. In some rows the waveform run is held inside its save by the fSave gate. After release, the test today checks that the waveform status equals waves(files("*.csv").size()). Whatever number of CSV files appeared counts as correct, including none. With only Channel 1 ticked, a save that stopped partway through the read could never show up, because one file or zero files both "match".

That is too weak for what I want. A read that has fully come back from the instrument has nothing left to do with the connection. Ending the run because the instrument went away should stop new reads and drop late answers. It should not abandon a save that already holds complete data. I want to pin this down from the user's side. I am not going to reshape the run's stop logic in this test file. Whether the production code already saves the whole read or checks for a stop between channel files still needs a look in the pump and save path. The test has to fail if it does the latter.

To make a partial save visible, the read needs more than one file. So I show Channel 2 on the simulated scope with scope.ShowChannel(2, true) and tick "Channel 2" next to "Channel 1" in the waveform window. After release, the test expects exactly two CSV files. Each must hold that channel's samples at scope.ScreenPoints() length, checked through ExpectRigolSamples with channel i + 1. That relies on the file names sorting CHAN1 before CHAN2, which the default listing order should give. Status then becomes a fixed waves(1) instead of being derived from files, so a count bumped without its files, or files written without a count, both fail.

While the save is held, the Read button must not be usable. Otherwise a manual read could start against a gone instrument, or race the held save. So right after the runs end, pRead's enabled state must be the opposite of row.fHoldSave. It is enabled when nothing is saving and locked while the save writes on. After the release it must be enabled in every row.

The log lines stay tied to the moment the runs stopped. When the save was held, the count at stop time was zero, so the log expects waves(0) in that case and waves(1) otherwise, alongside the two "was stopped. Count: 1" lines. This differs from the final status, which is expected: the status moves on when the held save completes. The log only records what was true at the stop, so it no longer depends on the files on disk.

The rest stays the same: no further commands reach the device (iSent unchanged), the screenshot status is unchanged, and both Automatic boxes are unticked. I also update the scenario comment. It now says that the whole read is the user's, that it is saved exactly to every file, and that it is counted.